Two problems come up when plan data is exported or calculated. First, CSV output writes creditor names exactly as stored. A name beginning with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Such text cells should be made inert in every CSV the program writes. Numeric figures and JSON output must stay exactly as they are. Second, a plan file holding figures no editor would accept (a huge, infinite or non-numeric balance, or a negative pledge) should not produce output or hang. Every calculating command should refuse it with one error line that names the offending figure.

Right now CsvField turns a database value into a CSV field and quotes it only when it must. A text value that a spreadsheet reads as a formula goes out unchanged. A creditor name like =HYPERLINK(...) or @SUM(1+1) in a schedule export becomes a live formula the moment someone opens the file. The cause is simply that text cells get no treatment beyond quoting.

I want to fix this inside CsvField and not in the schedule command. The header is to say every CSV the program writes goes through it, so one change covers all exports. Patching each command would leave the next new export open to the same problem. The treatment is to put an apostrophe in front of a text value whose first character is one of =, +, -, @, tab or carriage return. Only text values get it. Numbers that sit next to these names in a row must still come out as plain figures, so the check has to look at the value's type as well as its content.

The order relative to quoting matters. The prefix goes on first and the normal quoting rule runs after it. A name with commas and quotes, like the HYPERLINK one, then comes out as a quoted field that starts with '= and has its inner quotes doubled. A leading carriage return gives "'\rHome" in quotes, while a leading tab needs no quotes. JSON is a different case. It is data, not a spreadsheet cell, so JsonValue keeps the name exactly, and a test should confirm that @SUM(1+1) survives there untouched.

The second problem is validation. A balance of 1e308, an overflowed 9e999 that reads back as infinity, a text value 'NaN' stored in a numeric column, or a negative PledgeMoney can all reach the calculation. Some of them can probably keep a payoff loop running without end, or produce output that makes no sense. I want the plan checked once, before summary, schedule (both kelvo and min) and goalpost start calculating. The check goes wherever those commands load a plan, which I still need to look at. Each refusal prints one line that names the figure: "the balance of the debt "Visa" (1e+308)", "(infinite)", "("NaN")" when the stored value is text, and "the pledge money (-5000)". The exact upper bound for "absurd" should match whatever the editors accept, and I need to check that rather than invent one.

For the CSV, the test rewrites every creditor name in plan 3 so that each dangerous leading character is covered. It checks that each expected escaped cell appears between commas. It then checks that no comma-separated piece of any line starts with a formula character. That scan is naive about quoted commas, but it is enough for these names. One full row should still carry its original numbers.

For validation, a data-driven test covers the four bad values across all four commands. For each one it asserts exit code 1, exactly one newline on stderr, the named figure in that message, and empty stdout.